Copying to a file the user may write fails today when its folder will not take a new file from them, such as a shared folder or a sticky folder owned by someone else. The copy should rewrite such a file in place, logged as such, and still leave alone files the user may not write, new files there, and cases where an old version must be kept. A source that changes while it is being copied should not be used, with nothing left behind. A sparse source should keep its holes in the copy.

Right now a copy writes a temporary file in the destination folder and renames it over the target. The test FolderTheUserMayNotWriteFailsWithoutTouchingIt pins down what happens when that folder refuses new files: run as nobody, copying locked/a.txt gives code 101 and the old contents stay. The file itself is mode 0666, so the user could have written it. The only thing missing was permission to create the temporary. That is a poor result for shared folders and for sticky folders such as a world-writable 01777 directory where the file and the folder both belong to someone else.

My plan is to rewrite the existing file in place when the rename path is refused but the file can be written. CopyFile will get an inPlace out flag and a destSeen side, and a ReplacementRefused check. That check counts a folder as refusing when it fails euidaccess for write and search, or when it is sticky and neither the file nor the folder belongs to the effective user, who is not root. I am not loosening permissions in general. The fallback applies only to a file that already exists and is writable. A new file such as shared/b.txt still can't be created, so it fails. A 0644 file such as shared/locked.txt goes through the read-only rules first. There, the question is cancelled, which declines it, so it stays CopyFailed and the log has no IN PLACE line for it. With MultipleVersions set, the old version would have to be kept, which can't be done there. So I want CopyFailed there rather than silently losing it.

Writing in place makes the source's stability matter more, and the copy should not use a source that moves under it anyway. SameContentsState compares size and the nanosecond modification time. The test drives this through port.OnEvents. On the second event, after the first chunk, it either appends "more" or rewrites one byte at offset 100, keeping the size. Both variants must give SourceChanged, leave R/live.bin at "old", and leave no temporary files. Once the hook is cleared, the next copy must succeed and match the source.

The sparse test builds a 64 MiB file with data at the head, in the middle, and 1 MiB before the end, so there is a trailing hole. The test skips when the file system stores no holes, meaning the source uses more than 1 MiB of blocks. Then it copies with a 1 MiB buffer and expects the same size, fewer than 1 MiB of blocks, and equal contents. The trailing hole is the edge case. Skipping a final zero region must still produce the full length.

The replaced test becomes WritableFileInAFolderThatTakesNoNewFilesIsWrittenInPlace. It runs every case inside one RunAsNobody closure, returning a distinct code per check so a failure points at the case. It checks the log for "IN PLACE " followed by the path and a space for both written files, and checks afterwards that no temporary files remain. The shared folder is probably unwritable for nobody because the fixture creates it as another user. I should confirm that in the fixture, since only the sticky folder gets an explicit mode.

Elsewhere, the executor has to record the in-place write in its log line, and it probably has to pass destSeen so that a destination changed since the scan is left alone. The executor tests for that, and for leftover temporary names now being random, are being reworked alongside this one. I still need to check that LogText reads the same log the executor writes.